Test fixtures across the databank, status, messaging and queue tests each hand-write the location index file. They hard-code its path and spell out its raw "key=value\r\n" layout. The queue fuzz run does the same. The index should be written in one shared way, so a change to its path or format does not mean editing every test.

In the QueueRun fuzz helper, a static driveReady flag guards a one-time setup. That setup writes "C:\\FileLoc" by hand with host_.WriteFileBytes, as one string of "Temporary path=C:\\TEMP" and "STATUS=C:\\TEMP\\STATUS", each ending in "\r\n". The fixtures elsewhere are moving to Data::Testing::WriteLocationIndex, which takes the host and a list of entries. Their LocationIndex constant now refers to Data::LocationIndex, so the path lives in one place. If this file keeps its own literal path and separators, it is the one spot that can drift from the databank's idea of the index.

So I call the helper with the same two entries. Each entry loses its trailing line break, which probably becomes the helper's job. I also include ModuleState.h, matching the other files, though this hunk does not call anything from it. The STATUS databank write and the "C:\\Queue" folder creation stay as they are. The fuzz property itself should behave the same. Still, it is worth checking that the helper's output matches the old bytes exactly, so existing tests that read the index still pass.